The Windows reader and memotimer ignore the install layout. They always read "fudayomi.ini" from the working folder and keep the list file beside the program, which does not suit a copy installed into a system folder. Only the Linux build gives an installed copy the user's own configuration and data folders. Windows should get the same treatment: an installed copy keeps its settings and list in the user's folders, and a portable copy keeps working as it does now. An installed copy's list should also always go to the data folder, not to the program folder when that folder happens to look writable.

Today `chooseProgramFolders` takes a `FolderEnvironment` that holds `home`, `configHome` and `dataHome`, plus a `WritableProbe`. For an installed layout it resolves the XDG rules itself. An absolute `configHome` or `dataHome` is used as given, and a relative or empty one falls back to `home/.config` or `home/.local/share`. The list folder stays in the program folder when the probe says that folder is writable, and moves to the user's data folder only when it is not. The build-tree layout ignores all of this and keeps the working folder and program folder.

I want the Windows mains to call the same `prepareUserFolders` path, so an installed Windows copy gets a settings file and list in the user's folders. The trouble is that the folder choice has XDG baked into it. Windows has no `.config` under a home directory, and its base folders probably come from somewhere else. So the environment should carry resolved bases, `configBase` and `dataBase`, and `chooseProgramFolders` should only append the program's subfolder. The XDG rule becomes a small free function, `xdgBase(value, home, suffix)`, which the Linux side of `currentFolderEnvironment` can use and which I can test on its own. I could keep `home` and branch inside the chooser on platform, but that puts platform knowledge in the one function that should stay pure.

I am also dropping the writability probe. Whether the program folder is writable at start-up is a poor guide. It makes the list's location depend on the machine rather than on the install layout, and on Windows a system folder's apparent writability is probably not something to lean on. An installed copy will always put its list in the data folder, and it still reports `ListPathShown::Yes` so the user can see where that is. The `prepareUserFolders` call site loses its `&folderIsWritable` argument, and `folderIsWritable` may then have no callers and should be checked.

There are a few edge cases. Without a home, `xdgBase` with an empty home returns an empty path, and both bases end up empty. The chooser must then fall back to the current folder for the settings file, working folder and list, and tell the user, as it does now. I should check what happens if only one base is empty, since that path probably needs a deliberate answer. A relative XDG value must still be ignored rather than joined onto the current folder. Apart from that one call, the build-tree result should not change, and its test stays as it is.

Beyond this file, the Linux `currentFolderEnvironment` has to fill `configBase` and `dataBase` through `xdgBase`, and the Windows side needs its own way to fill them. The Windows reader and memotimer mains should build `ProgramFolders` from `prepareUserFolders(kBuildLanguage, ports.messages())` right after the ports, so that any problem can be reported. The reader then passes the settings file, list folder, list-path flag and help file into `ReaderPaths`, and the memotimer passes `folders.settingsFile`. Their header comments should describe both the portable and the installed cases, and the now-unused settings-file include goes.

For the tests, an installed environment with fixed bases should map the settings to the config folder, and the working folder, default voice folder and list to the data folder. `xdgBase` gets its own cases: an absolute value, a relative value, an empty value, and an empty home giving an empty path. The no-home test clears both bases. The tests that touch the disk still need the bases under a temporary home, so a small `installedWithHome` helper builds them through `xdgBase`. That keeps those tests going through the same rule the program uses, and the checks for private folders and a named failure on the data folder stay the same.